The thermo-elastic solution window runs on whatever diagrams happen to be loaded in the engine state. It does not use the files the user picked in its five diagram rows. A run can therefore silently use stale or different data. The run should open the chosen diagram files itself. When it finds a problem with one, it should tell the user and wait for their OK. If a diagram cannot be used, it should stop and close the window, just as choosing that diagram would. The report should also always reflect how the run ended.

Today `ThermoElasticWindow::cmdCalculate_Click` turns each row into a bool: does its combo box have a current index? It passes those bools with the hour text to `RunThermoElastic`. The run never sees the diagram names. It computes from the diagrams the engine already holds, which is what the old comment on the orbit frame says. The outcome carries `Ran`, a message, a cancelled flag and a `GridChanged` flag. `EndRun` derives everything from those, and shows the report only when the grid changed. The window also owns its own worker, `running_` flag and `reject()` override, and its destructor clears `context_.solutionRunning`. The creep window duplicates all of that.

The root cause is that the row choice and the data used are decoupled. So the inputs must carry the chosen names, not booleans. I'll bundle the row names and hour text into one inputs value built from `rows_`. The validation then refuses an empty name rather than a false flag. The run also needs `context_.workspace` to resolve those names into files. I'll keep the hour and grid-size checks as separate helpers, so a path that computes on already-loaded diagrams can reuse them without the diagram check.

Opening files inside the run brings two new ways for a run to go wrong. One is a diagram with a problem the user should hear about before going on. The other is a diagram that cannot be used at all. Booleans no longer describe the end well, so I'll replace them with a single end state: completed, refused, cancelled or stopped. For the warnings, the run needs a way back to the UI thread. I'll give it a hooks object with the existing progress callback and an incident callback. The window's incident hook calls the worker's show-and-wait, so the notice appears on the UI thread and the run thread blocks until OK. Capturing the message by reference is fine only because the caller blocks for the whole call.

`EndRun` becomes a single chain. A refusal shows the error. A completed run that is not cancelled is checked for non-finite results. A stopped run calls `accept()` to close the window, matching what choosing an unusable diagram does. A Cancel the user pressed still wins over a run that had no step left. I'll call `ShowReport` unconditionally, because the earlier report was already replaced when the run started, and leaving it stale would mislead. The orbit frame stays disabled during a run. It now opens, and may repair, the same files the run is opening, so it must not touch them mid-run.

The lifecycle code moves into a shared base used by both solution windows. That base takes over the stop-and-wait in the destructor, the running mark, and the refusal to close while running, which replaces the removed `reject()` override. I need to confirm the base really blocks close during a run. `kRunDiagramCount` leaves this file for a shared place, since the creep window now indexes its month choices with it.

Tests should name rows, for example as "day", rather than flag them. They should check that the hour check still comes before the diagram check, and that a missing name yields "You haven't selected the … diagram." Using diagram files written to a scratch folder, they should pin three cases. A problem file raises an incident and the run waits. An unusable file ends as stopped. A good set completes. A bad_alloc should still come back as a refusal with the grid-too-large text.